Every large local handoff makes the receiver allocate a fresh multi-megabyte request buffer, which is then thrown away after the envelope is used. The app should be able to hand the local receiver a shared pool, so that a buffer given back after one request is read into again for the next.

Today LocalReceiver builds its IntakeServer from the envelope handler, the limits and the progress callback, and nothing else. When a request grows, IntakeConnection::growBuffer reserves the buffer on its own. The envelope's ciphertext stays in that buffer, so once its user is done with it, the memory is gone and the next request allocates again. I want an optional std::shared_ptr<RequestBufferPool> on the LocalReceiver constructor, defaulting to empty so current callers and tests keep compiling. LocalReceiver passes it to IntakeServer, and growBuffer's reserve takes buffers from it. The pointer has to be shared, not a raw reference, because the receiver's thread, the opening thread and the owner that releases kept buffers on a timer all reach it. A null pool has to keep today's behaviour.

IntakeServer's constructor and header need to take and keep the pool. The LocalReceiver header only needs a forward declaration and <memory>. The test should send two large envelopes of different fill and size and give each ciphertext back. It then checks that the pool keeps one buffer, that the second request's data starts at the same address as the first, and that the second envelope comes out whole with nothing left over from the first.